The path-search tests include one for splitting a folder list whose name says blanks are kept, while its assertions expect empty entries to be dropped. As part of trimming overlapping tests, the suite should lose this misleading case without weakening the search coverage that remains.

Right now `SplitsOnColonsAndSemicolonsKeepingBlanks` feeds "/a:/b c;;/d:" to `KivSplitFolderList` and asserts exactly three folders: "/a", "/b c" and "/d". That pins three things: both ':' and ';' act as separators, a space inside a folder is kept, and the empty pieces from ";;" and the trailing ':' are discarded. The name claims the opposite of that last point, so a reader is misled. I could rename the test, but the wider cleanup is cutting tests down to the essential behaviour. The environment and command-header tests are being merged or dropped in the same way, so I am removing this one.

The cost is that splitting loses its only direct check here. That includes mixed separators, embedded spaces and dropped blank segments. I still need to check whether the `KivFindPath` or `ImagePathTest` cases exercise a multi-folder list. If none do, one of those assertions is probably worth folding into a search test. `ImagePathTest` still derives from `PathSearchTest`, so the fixture must stay.